When the end-to-end tests under Wine fail because no window turns up, the failure message says little. It says only "no window" and gives the program's output. We can't tell whether the program is still running, has exited (and with what status), or made a window of the wrong size or one that isn't mapped. Wine's error-channel messages are also printed every time a Windows build finishes, including on passing runs, which buries the useful output. We want informative failure reports, and Wine's chatter only when a test has failed.

Right now the `program` destructor kills the child, drains the pipes, and prints `err_text` as "Wine said:" whenever `windows_folder` and `err_text` are non-empty, which means on every run under Wine. That is noise when the tests pass. I'll add a `wine_messages_wanted` flag that defaults to false and switch the print condition from `windows_folder` to that flag. A public `tell_wine_messages()` will set it. The fixture's `TearDown` calls it when `HasFailure()` is true and `smearwell` exists. This works because `TearDown` runs before the fixture's members are destroyed, so the flag is set before the destructor reads it.

For the missing-window assertion I need two new pieces of information. The first is the program's state. I'll add `state()`. If `pid < 0` it returns "ended". Otherwise it calls `wait_for_exit(0.0)` and reports either "ended with status N" or "still running". I should check that a zero-second `wait_for_exit` does a non-blocking poll, and that it records the reap so the destructor doesn't wait on a pid that is already gone.

The second is what windows exist. `find_window` only accepts a named 800x600 mapped window, so the useful question is what is there instead. `describe_windows` walks the tree recursively from the root with `XQueryTree`. For each named child it lists the name, the size from `XGetWindowAttributes`, and whether `map_state` is `IsViewable`. It returns " none" when nothing is found. It must free the name and the children array with `XFree` even on partial failure, and it must still recurse into unnamed windows, because Wine nests them. The header needs the declarations. The payoff is only visible when a test fails, so I'll check it by hand.